Photos can now each have their own hold and transition, so a show's real frame count no longer follows from the photo count and the show-wide delays. The soundtrack is still timed that old way, so with Cut, Fade or Loop it can end before or after the last frame. The sound must end on the show's actual last frame at any frame rate, including NTSC-style ones.

At present the audio join works out the video's length from the photo count, the hold and transition seconds and the frame rate. `VideoSeconds` and `PlanMusic` both use that. The render dialog and `make` now take their totals from `RequestTiming(request).FrameCount()`, and the sequencer draws each photo's own timing. So the audio side is the one place still counting uniform frames. It would size the cut, the fade and the loop to a show that is no longer the one being drawn.

I could rebuild each photo's timing inside the audio code. But the timing is already known to whoever builds the `AudioJoinRequest`. It is simpler and less likely to drift if that code passes the finished count in a `ShowFrames` field. Zero means no count was given, and then the old calculation from photos and delays stays. The callers that build the request still need checking so they fill the field in. The test should cover three cases: zero, which falls back to 52 frames at 10 fps; 87 frames at 10 fps; and 240 frames at 30000/1001. For every `MusicEnd`, it should check that `VideoSeconds` and `PlanMusic(...).Seconds` round to the same end sample.